When an order moves or builds more of something than the receiving 16-bit game field can hold, the field saturates while the source still pays in full, so MP, robots or population are silently lost. Such orders should instead be cut to the room left in the destination, with a reduction code, so nothing is taken that is not received.

Today the helper header only has AjouterSature, which clamps the destination field through Sature, and Retrancher, which takes from a source down to 0. Callers add the whole quantity to the target and then charge the source the full quantity. If the target is near its top, the excess vanishes but is still paid. The fix belongs before the transfer: clamp q to the free space first, then both add and pay the clamped amount. I want two shared pieces. One gives the room left in a field, counting what is already on its way and never going below zero. The other trims q to that room and reports the order's own reduction code. It needs a units-per-result factor, because robot conversions spend two robots per VI, VP or VC, so room is compared against q / parUnite and the cut is room times parUnite. An order that fits is returned unchanged with no code.

The callers are VaisseauxFlotte, Defenses and Robots with code 12, the robot conversions with code 30, fleet loading with code 10, and emigration with code 41. The cap for technology levels also needs the maximum as a named constant. Tests should pin down a field that is already full, which gives a cut to 0 with a code. They should also check an exact fit, which gives no code, and that the source is charged only what arrives.